The launcher's start-up can only be driven through the real process entry point: it takes argc/argv, may relaunch itself, and always builds the application with the production server factory. That makes it impossible to exercise the full start path (config loading, session token, signal handling, window or browser mode) from a test or an alternative host with a substitute application. I want a way to run the same start-up with a given argument list and a caller-supplied way of building the app, skipping the relaunch step, while the normal entry point behaves exactly as it does today.

Today run_calvadi does everything in one body. It initialises curl globally, reads the environment, and lowers the log level to info when CALVADI_LOG_LEVEL says "info". Next it locates the application and gives relaunch_if_needed a chance to take over. Only after that does it block the stop signals, load the config, make the session token and call server::create_app directly. The hard-wired factory and the relaunch are what keep the path from being reused. A test cannot hand in a fake app, and it should not risk the process re-executing itself.

I'll split the body into three parts, two of them inside the anonymous namespace. prepare_process holds the steps every start needs before any thread exists: curl set-up and the log level. It returns the Environment. run_app holds everything from signal blocking onward and takes the arguments, environment, location and an AppFactory; where create_app was called before, it now calls that factory. run_calvadi keeps its current order: prepare, build the argument vector, locate, relaunch check, then run_app with a lambda forwarding to server::create_app. Because of that, production behaviour should not change. A public run_calvadi_with prepares the process and calls run_app with locate_application() and the given factory, deliberately leaving out the relaunch. AppFactory has to be declared in the header next to run_calvadi_with. Its exact type, probably a std::function taking Config and token by value, still needs to be chosen there. The factory's exceptions must still land in the existing try block so they give the "calvadi: ..." message and return 1.

Since prepare_process runs on every call, initialise_curl_once must truly be idempotent across repeated calls in one process. That is worth checking. Tests should pin down a few things. A factory that throws makes run_calvadi_with return 1. The factory receives the loaded config and a token. run_calvadi_with never triggers a relaunch.